During a multi-volume extraction, when the library asks for the next volume, the program keeps holding the volume it just finished until the next one is entered. Because of this, the disc or removable medium with that volume stays busy while the user is asked to swap it. Checking whether a candidate volume follows also rereads the previous volume, which no longer works once the medium has been taken out. The program should let go of the finished volume before prompting, so the medium can be ejected, and still judge candidates correctly afterwards.

When the library asks for the next volume, `askForVolume` first releases the name it handed over last time, if the library could not open it. It then works out the next names with `namesAfterOpenedVolume` and takes the path inside the medium with `pathInsideMedium`, while that medium is still mounted. After that it loops over `holdNextVolume` and the user prompt. The opened volume itself is released only in `enterVolume`, after the library has moved on. So for the whole prompt, `volumes_` still holds the old volume, and its medium cannot be removed. Worse, each candidate is judged by `continuationOf(held, openedVolume_, continuedEntry_)`, and `findVolumeFile` is given `{openedVolume_, continuedEntry_}`. Both reread the previous volume's headers for its number on every attempt. Once the user swaps discs, that read no longer has the old volume to work from.

Everything the search needs from the old volume can be taken up front. That means the next names, the inside path, and, for judging continuation, the previous volume's set number (RAR 5 only) plus the continued entry name. The volume_check side provides this as a `VolumeBefore` built by `volumeBefore`, with a `continuationOf` overload that takes it. The search side's `findVolumeFile` now takes an optional `VolumeBefore` in place of `VolumeFollowing`. So I'll add a private step, `leaveOpenedVolume`, that gathers names, inside path and `VolumeBefore` into a `LeftVolume`, stores it in `leftVolume_`, and only then releases `openedVolume_`. `holdNextVolume` and `holdIfItFollows` will take this record rather than reaching back to `openedVolume_`.

I could compute this inside `askForVolume` as a local each time, but that breaks on the second call. The library may call `askForVolume` again for the same gap when a handed-over volume fails to open. By then the old volume has been released, and its medium may already be out. Caching the record in an optional member, and only building it when it is empty, means the old volume is read exactly once. Later calls reuse what was taken while it was still readable.

`enterVolume` needs care. Today it always releases `openedVolume_`. After this step, that volume was already let go when the record was made. The handed names probably map to descriptors, so the old name's number could now belong to the newly opened volume, and releasing it would drop the wrong one. So `enterVolume` releases only when `leftVolume_` is empty, then resets it, so the next gap builds a fresh record. When the library enters a volume without having asked for one, nothing was left, and the old release path still applies.

There are other cases to keep in mind. RAR 4 volumes carry no number, so `before.number` is empty, and continuation falls back to the continued-entry check as before. If the user cancels, `leftVolume_` stays set, and `openedVolume_` has already been released. I should check that nothing on the cancel or failure path, for example `stopsAtLeftVolume` or `lastVolumeChecked`, still expects `volumes_` to hold the left volume. The header must declare `LeftVolume` before `leaveOpenedVolume` returns a reference to it, and the new signatures have to match. Other callers of `findVolumeFile` that passed a `VolumeFollowing` need a look too.

A test should pin down several behaviours. By the time the user is prompted, the previous volume is no longer held. A candidate with the right number and continued entry is still accepted once the previous volume's file is gone or unreadable, and one with the wrong number is still rejected. A second `askForVolume` for the same gap, after a failed hand-over, does not try to read the released volume. And when `enterVolume` follows a prompt, it does not release the newly entered volume, even when its handed name matches the one just left.